When a frame arrives, both the threaded receiver and the reactor allocate the whole payload buffer as soon as they read the length word. A peer that declares a very large length and then sends only a few bytes makes this side reserve all of that memory until the connection ends. Memory held for an incoming payload should follow what has actually arrived, up to the declared length. Large legitimate messages must still be received without excess copying. Empty messages must still be delivered, and allocation failures must still end the connection cleanly.

Today `netw_recv_func` reads the length `n` and immediately callocs `n + 1` bytes for `msg->data`. It sets `length` and `written`, then hands the whole buffer to `recv_data_fn` in one call, skipping the call when `n` is 0 because the TLS whole-buffer receive refuses a zero length. The reactor in `n_reactor_feed` does the same: it callocs `word + 1` when the header completes and treats `word == 0` as a special case with its own one-byte allocation and dispatch. So the length word alone decides how much memory is held, whatever the peer goes on to send.

I want one helper, `netw_payload_room`, declared in the shared header so both paths use it. On the first call it allocates at most `NETW_RECV_FIRST_SLICE` (64 KiB) plus a terminator. Once the buffer is full (`got >= held`) it doubles it, never past `n`. It does nothing while there is still room or once `held` reaches `n`, and if realloc fails it leaves `*data` unchanged for the caller to free. I prefer doubling to growing by fixed slices because the total copying for a genuinely large payload then stays below its own size. I also prefer it to lowering the accepted maximum, which would turn away real large messages. In the threaded path, `recv_payload` loops over slices of `held - got`. It relies on `recv_data_fn` filling each slice completely, so it advances `got` to `held`. Each slice is non-empty because growth happens before every read, so the TLS zero-length refusal cannot occur. At the end `held` equals `n`, so `length` is still `n + 1` and `written` is `n`.

Several edge cases need attention. With `n == 0` the first call allocates one byte, the loop never runs, and the message is an empty, terminated string. The reactor can then drop its special case, but its outer loop must change from `while (n > 0)` to a loop that checks for input only where bytes are needed. Otherwise a zero-length frame that ends exactly at the end of the input would never be dispatched. `partial_reads` should count only when some payload bytes have already arrived. On allocation failure the threaded path currently calls `free(msg)`. Now `msg->data` may already hold a partial buffer, so it must go through `free_nstr_ptr_nolog`. I should check that this handles a null `data` from a failed first allocation. The reactor frees its partial buffer and returns -1. `reset_io` must clear the new `reactor_read_held` field.

Tests should pin down the helper's behaviour. The first allocation is capped at 64 KiB, or at `n` if that is smaller. Growth doubles and stops at `n`. Calls made while room remains are no-ops. A declared length far above what arrives keeps only the first slice. On the reactor side, tests should check that a zero-length frame is dispatched even when it is the last thing fed. They should also check that a payload split across many feed calls arrives intact and terminated.